When a check goes straight to a 5-baud wake-up, nothing first confirms that the driver can make a real break. A driver that refuses the break, or simulates it with a slow zero byte, leaves the ECU reading the 5-baud address wrong, and the attempt fails with a confusing result. The driver's break should be tested once per check. If it cannot work, the attempt should fail as no wake-up, with the reason, before the address goes onto the bus.

Today only the fast init's wake_up learns whether the driver's break is usable. It either gets an error from TIOCSBRK, or it sees that clear_break took at least SIMULATED_BREAK_WAIT. It turns each case into a message and falls back to a zero byte. Nothing keeps that finding, and the 5-baud path in wake_by_five_baud sends its address without asking. I'll add an optional break_trouble to EcuCheck and have the fast init store its verdict there, with the timing judgement moved into break_trouble_of so both paths word it the same. Then driver_breaks can reuse a verdict that is already known. If there is none yet, it raises a short break of FAST_INIT_LOW length and times the clear. It lets the bus idle for BUS_IDLE, because an ECU will take that break for a fast-init wake-up with no request after it.

Some edge cases. If TIOCSBRK fails I still clear the break, and the refusal message keeps errno's text. If the clear itself fails, that counts as trouble too. The wait during the break goes through poll_until with the interruption stop request, so wake_by_five_baud checks handshake.cut() after the probe. Tests should cover four things: a probe runs only once per check, a verdict left by the fast init is reused, a slow clear gives no_wake_up before any address step, and a clean break lets the address go out.